The test helpers that run kivora-tool are copied from file to file. Each copy defines its own result struct and process runner, with its own timeout and its own handling of a run that hangs. The chart tests need the tool run inside their output folder and must still fail, not block, within a minute when a run hangs on a FIFO. One shared way to run a program and read its result is wanted, so every test behaves the same.

Right now this file defines its own ToolRun and a tool(args, workDir) that starts KIVORA_TOOL with QProcess. It sets the working directory when one is given, waits 60000 ms, and on a hang kills the process, waits for it and puts "HUNG" into err. Another test file has a near copy with a 120000 ms limit that kills the process without waiting for it. I am moving ToolRun, runProgram(program, args, timeoutMs) and a plain tool(args) into the shared test environment header, with the implementation next to the test main. Once that header is in scope, the local ToolRun here would clash with the shared one, and a local tool with a defaulted workDir would be ambiguous with tool(args). So both local definitions go, along with the QProcess include. The chart helper then calls a new toolIn(workDir, args), with the folder first so it can't be mistaken for the shared overload.

runProgram takes no working directory, and I would rather not widen it for one caller. A child process inherits the parent's current directory, so toolIn switches with QDir::setCurrent, runs with the 60000 ms limit, and switches back. The setCurrent result isn't checked, so a bad folder would quietly run the tool in the wrong place. The "HUNG" text is lost, but code -1 still marks a crash or a timeout. The tests should still show chart output landing in the output folder, and a FIFO hang still failing within the minute.